After an exchange fails, a module's answer can still arrive late, after the line has gone quiet and been cleared, and be taken for the reply to the next request. The next request should wait until such a late answer can no longer come. A module's own complete refusal should not cause this wait.

Today every operation drops whatever the line holds before it sends, and replyUnusable calls line()->replyFailed() when usable(h) holds. The next discardInput() then waits for the line to fall quiet. That covers the rest of a reply already under way. It does not cover a module that has not started answering yet and answers late. Such an answer can land after the discard and be read as the reply to the next request. The comment on replyUnusable also lists "refused" among the unusable cases. But a whole DCON "?" or MODBUS exception comes from the right module and is complete, so nothing late follows it and it should not trigger the wait.

I am keeping the single replyFailed() hook and extending what the next discardInput() waits for, rather than adding a second call. The late-answer wait probably belongs in the serial channel (serial_channel.h). The scripted line's empty default stays, since it has nothing late to wait for. Here I only have to bring the comments on the send-and-read steps and on replyUnusable in line with that. I also need to check that no caller uses replyUnusable for refusals. Tests should pin down two things: after a garbled or foreign reply, a late answer is dropped before the next request, and a refusal adds no wait.